There is no way to enter a colour as text. The colour controls only offer the picker and sliders. A user who knows the exact colour, either as a web-style "#rrggbb" or as the 15-bit word the game stores and a hex editor shows, cannot type it in. Colours and whole palettes also cannot be copied out or pasted back. Palettes should paste from a JASC or GIMP text palette, or from a plain list of "#rrggbb" values. Bad input should be refused with a clear reason, not half-applied, so moving colours between tools and the ROM stays exact.

Today this module reads and writes palette files. `readPalette` takes raw bytes, `savePaletteFile` writes through `writeReplacing`, and `colorToSnes`/`colorFromSnes` convert a `PaletteColor` to and from the game's low and high bytes. Nothing turns a single colour into text or back again, and nothing accepts a palette that arrives as a string instead of a file. The new hex and word fields in `ColorControls` and the copy and paste menu on the palette strip both need that, so the text layer belongs here, next to the file formats and the SNES packing it reuses.

For a single colour I accept "#rrggbb" or "rrggbb" in either case, with surrounding whitespace trimmed. Exactly six hex digits are required. I check the digits myself with `allHex` before calling `std::from_chars` in base 16, so a sign or stray character cannot slip through as a partial parse. Output is lower-case "#rrggbb". For the word, `snesWord` packs `colorToSnes` as low | high<<8, and `colorOfSnesWord` splits it back. The text form is four upper-case digits, as a hex editor shows it. Parsing allows an optional "$" or "0x" prefix, then one to four digits, and rejects anything over 7FFF because bit 15 is not part of the colour. A bare "0x" is not stripped, because the length check needs more than two characters, so it fails `allHex` and comes back nullopt. The same goes for an empty string or a lone "$".

For pasted palettes I do not want a second JASC or GIMP parser. If the text is within `kMaxPaletteFileBytes`, passes `isText`, and its first line is "JASC-PAL" or starts with "GIMP", I hand the bytes to `readPalette`. Otherwise I treat it as a loose list. Tokens are separated by spaces, tabs, CR, LF, commas or semicolons, and empty tokens from runs of separators are skipped. Each token must parse as a hex colour, and the first one that doesn't stops the read through `fail`. The error quotes at most 20 characters of it, so a huge paste cannot flood the message. A list that would go past `kMaxPaletteFileColors` fails with "it holds more than 256 colours", and one with no tokens fails with "it has no colours". Failing the whole read, rather than skipping bad tokens, keeps a paste from silently shifting colours into the wrong slots.

The header gains the declarations and `<string_view>`, and the widgets wire them up. The five-bits-per-channel rounding happens on the UI side, as the hex field's tooltip says, not in `parseHexColor`, which returns the full 8-bit colour.

Tests should cover the following. Hex round trips, upper-case input, and surrounding blanks should all be accepted, and five or seven digits rejected. Word parsing should accept "7FFF", "$7fff", "0x1F" and "1", and reject "8000", "0x", and five digits. `snesWord` and `colorOfSnesWord` should agree with `colorToSnes`. For `readPaletteText`, comma- and newline-separated lists should parse, a JASC text should be delegated to `readPalette`, and bad tokens, an empty string, and 257 colours should each be refused.